The Settings slot that turns on deleting the source file after encryption is spelled SetDeleteAfterEncryp. It is missing the final "t", while its partner is SetDeleteAfterDecrypt and the getter is DeleteAfterEncrypt. The name is awkward to find and easy to mistype. It also matters beyond style: the slot is connected by name to the settings window checkbox and invoked by name through Qt's meta-object system, so a mismatch fails quietly at runtime. Please give the slot its correct spelling everywhere it is declared, defined, connected and called. Behaviour should stay the same: any non-zero state enables deletion.

Today Settings exposes a public slot SetDeleteAfterEncryp(int state), which sets deleteAfterEncrypt to state != 0. Its sibling SetDeleteAfterDecrypt and the getter DeleteAfterEncrypt are spelled fully, so this one name stands out. I am only fixing the name. The body stays exactly as it is, so the checkbox convention of passing 2 for checked and 0 for unchecked still maps to true and false.

A plain rename is not enough on its own because the slot is also used through Qt's string-based machinery. The settings window wires encryptBox's stateChanged(int) to SLOT(SetDeleteAfterEncryp(int)). With the old SIGNAL/SLOT macros, a stale name still compiles and only prints a warning at connect time. After that, the checkbox would silently stop updating the edited settings. So I have to update that connect call along with the header declaration and the definition. I considered keeping the old name as a deprecated alias, but all callers are internal to the project, so a clean rename avoids leaving two slots that do the same thing.

The call sites that still need updating are in the tests. This context-menu handler test file calls settings.SetDeleteAfterEncryp(2) in several cases: plain encryption with deletion, the failed-encryption case, the batch runs, the separator-in-path case, and the worker that waits for sign-in. Each of those becomes the correct spelling. The settings tests, the settings-file test and the helper that builds Settings from two booleans need the same change. I should also grep the whole project for any remaining "Encryp(" so nothing is missed, especially strings passed to invokeMethod or SLOT(), which the compiler will not catch.

As for tests, the existing Settings test that calls QMetaObject::invokeMethod with the slot name and asserts it returns true is the one that actually proves the new name is registered with moc. It should use the new spelling, and it will fail if the header and the meta-object disagree. The serialization expectations, with deleteAfterEncrypt written as "1" or "0", should stay unchanged, confirming that only the name moved and the stored format did not. In this file the handler tests only need to keep passing with the renamed call, since their behaviour around deleting the source does not change.